The exercise window handles two kinds of task, Solar and GZK, chosen in the list "Art der Aufgabe". Its per-kind logic is being split apart. Nothing yet confirms that switching kinds, in either direction, shows that kind's page and hides the other one. Nothing confirms that "Als PDF speichern…" then offers a sheet of that kind, starting at the task shown and running for the chosen count, for example "Übungsblatt GZK 4711-4713.pdf". Both behaviours need to be pinned for each kind, with no error message appearing along the way.

Today the exercise window does everything itself. It prepares both tables. It keeps helpers such as kindKey, which maps a kind to "Solar" or "GZK" for the store, and fitToContents. It judges answers for both kinds inline. I am moving each kind's work behind a common page interface, one page for Solar and one for rectification. Each page owns its widgets' visibility, its store key and its exercise sheet file name, and the window only dispatches to the current page. This split can break quietly: the wrong page stays visible, or the sheet is built from the page that was current before. The existing tests mostly start from the default kind, so I want one test that exercises the switch itself.

I am making it data-driven, with one row per kind. Solar is index 0 in cmbArt and shows tblEphemeride. GZK is index 1 and shows tblHaeusertabelle. The test first sets the combo to the other index and then to the wanted one. Setting a QComboBox to its current index emits nothing, so a plain set would not prove the switch for Solar. Going through the other kind also checks that the wanted page reappears after being hidden. After that, the test asserts that the wanted table is visible and the other one is not. isVisible is only meaningful if the window is shown, which the fixture probably does; that still needs a look.

For the sheet, I show task 4711, set spnAnzahl to 3 and trigger actUebungsblattPdf. I check the file name the save dialog proposes: "Übungsblatt Solar 4711-4713.pdf" or "Übungsblatt GZK 4711-4713.pdf". That one name carries the kind, the first task and the count. The dialog is modal and blocks, so a zero-delay timer posted before the trigger finds it through QApplication::activeModalWidget(). It reads the first entry of selectedFiles, keeps only the file name part via QFileInfo, and rejects the dialog. This relies on the dialog being a QFileDialog widget rather than a native one. If it is native, the cast fails and the test would hang or come back empty, so I should check how the services open it under test. Rejecting means no file is written. The test also asserts that the recorder collected no messages, so a cancelled save must stay silent.

The test file needs includes for QAction, QFileDialog, QFileInfo, QSpinBox and QTimer. I am not checking the sheet's contents here. The file name is enough to show that the right page built it from the right task number.